Tests and tools currently hook into the gateway by assigning public callbacks after construction, such as the state-change observer, the log observer and the script runner. That leaves a window where events can be missed and keeps the gateway's internals exposed. The hooks should be given up front, when the gateway is built. Separately, the packet header has moved into the codec folder.

Today this test rig builds the Gateway with Options holding only mirrorLog = false. It then assigns gateway->onStateChange, a public std::function member, and that lambda records each state's Tag and Value into changes. The Gateway header is dropping that member, along with onStep. Instead, Options gains onStateChange, onLogEntry and runMain. So here I pass the lambda through designated initialisers, Options{.mirrorLog = false, .onStateChange = ...}. The parameter can be const auto& because the std::function type fixes the argument as a shared_ptr to UPBLinkState. Capturing this is fine because the Rig owns both the gateway and changes.

The packet helpers now live under upb/codec, so the include changes to upb/codec/Packet.h. The Checksum call used by heard() stays as it is. Other rigs get the same move, with the log observer becoming onLogEntry and runMain coming off triggers(). The existing assertions on changes should still pass, because the callback still goes in before Start, just as it did when it was set right after construction.